A long contest uses too much memory. Every logged QSO keeps its own copies of the call, band, mode, exchange and the other text fields, along with a redundant second copy of the call. It also keeps string keys for the dupe and multiplier counts. At tens of thousands of QSOs this grows to hundreds of bytes per contact, and the host is a 32-bit process with little room to spare. The log should hold each distinct text once so that a QSO costs a few dozen bytes. Reading, removing, resetting and counting must behave exactly as they do now.

Right now LogEntries stores a vector of CInfo. Each entry owns ten std::string fields plus CallKey, which is just a second copy of Call. Beside the vector sit two unordered_maps keyed by a std::string built from two texts joined with a zero byte. Every append therefore allocates roughly a dozen strings and two more for the keys. The same "80m", "BPSK63" or "EU" gets repeated thousands of times, so most of the memory is duplicate text and allocator overhead.

The fix is to intern. I'll keep one pool of texts per log and have each stored entry hold small ids instead of strings. The count maps can then key on a 64-bit value made from two 32-bit ids, so no per-QSO key string is needed at all. CallKey goes away because nothing reads it. A lookup by text turns into a pool Find. If either text was never interned, the count is plainly zero, and RemoveFirst can return false without scanning.

I thought about keeping CInfo as owning strings and only interning inside LogEntries, returning copies from operator[]. That would put an allocation on every read, and the log is scanned often. So CInfo becomes a set of string_views into the pool, and operator[] builds one by value. The catch is that callers can no longer hold a const CInfo& from begin()/end(). I need a small Iterator that yields CInfo by value, and the header comment has to say that the views are valid only until the log changes. I still need to check every caller that holds an entry across an Append, RemoveFirst or Clear, or that uses iterator features beyond ++, * and ==. RecordOf in the intake path can build the CInfo straight from the QsoArgs views, because Append copies the texts into the pool right away. Clear has to empty the pool too, or a reset contest would leak every text it ever saw.

There are edge cases. Empty strings have to round-trip as empty. Very long texts, longer than whatever block size the pool allocates in, must come back intact. The pool's lookup table must grow past its first size without invalidating ids or the bytes behind them. Removing an entry leaves its texts in the pool, which is fine: ids stay stable and the texts get reused.

The existing randomized test already checks the counts against a scan. What it doesn't cover is whether every field comes back byte-for-byte. So I'll add a test that keeps a plain list of string fields next to the contest. It will randomly add, remove and occasionally reset, draw texts ranging from empty to tens of thousands of characters, and have the call draw from a few hundred distinct values and the exchange fields from a few thousand. The exchange fields get a different prefix so they never collide with the others. After each step the sizes must match, and at the end every field must match, including FreqKHz, computed as freqHz / 1000, and the time.

Several rounds with a fixed seed keep the test reproducible. Running Reset mid-round checks that the pool really starts over, and removals check that the right entry disappears when the key matches.